The package now has a second extension module, _bulk, built against the same binding library as brov_core, and both need the same start-up: importing NumPy's native interface, finding numpy.ndarray, and so on. Today that start-up and the state it leaves behind are tied to brov_core alone. The native search code also builds method and global names from C strings on every call, even in hot loops such as fetching a node's neighbours. I want one start-up path that either module can run, with names prepared once for the life of the process. Lookups of brov_core's functions must still honour a rebound name.

At present the header holds only what brov_core's callables share. module_global takes a C string and looks the name up in the module namespace, then in builtins. is_module_function compares an object with the function created at start-up, and the five entry points are declared here too. The search code calls PyObject_CallMethod(connections, "to_numpy", "i", node) for each node whose neighbours come from an arbitrary object, and it calls call_method_one(list, "extend", items) whenever the items are not an exact list. Each such call turns a C string into a Python string again. Nothing in the header can serve _bulk, which needs numpy.ndarray and brov_core.GraphWrapper for its own work.

I plan to gather everything into one process-wide ProcessState. It holds the ndarray type, a block of interned names, the slot that _bulk fills, and brov_core's module, its dict, its function objects and its interpreter. A start_extension step, safe to run more than once, fills the parts both modules need. I considered per-module state reached through the module object. The problem is that the lookups sit deep inside the path and subgraph searches, and no module pointer is at hand there. Each extension links its own copy of the library, so each has its own ProcessState in any case. The comments must say which fields belong to which module, so that nobody reads core_graph_wrapper from brov_core or module_dict from _bulk.

The interned names are the method names (to_numpy, append, pop, extend and the rest), the NumPy names, the five callable names indexed by Callable, and keyword-name tuples for the nested calls made by keyword, such as ("dtype",) and ("bomb_node",). kCallableCount has to match the enum. module_global then takes a PyObject* name, and lookup(Callable) uses the interned callable name. untouched wraps lookup and is_module_function, so a caller can decide cheaply whether to take the native path or to call whatever the global is now bound to. The lookup still goes through the namespace on purpose, because a rebound name must be honoured. The module pointer is valid only while a start-up holds it or after one completes, so a start-up that fails partway probably has to clear it. The interpreter field records which interpreter first created the module. A second interpreter, or a second initialisation, then needs handling, and what that path should do still needs a look. When NumPy fails to import, start_extension raises ImportError "numpy.core.multiarray failed to import" with the first error kept as its cause.

Other code has to change with this. The entry-point declarations move out of this header, probably into module_functions.hpp, which the search file will include. call_method_one needs an overload that takes an interned name. The neighbour fetch goes through one by-name helper instead of testing for an exact GraphWrapper inline. Every caller of module_global passes an interned object. _bulk's init must call start_extension before it touches ndarray_type.

Tests should check several things. Rebinding one of brov_core's functions in its namespace must reroute the nested calls, and restoring the original must bring back the native path. Importing _bulk before brov_core, and the other way round, must work. A missing or broken NumPy must give the ImportError above with its cause. Behaviour must be the same when a non-list sequence is extended or when the connections are a subclass that overrides to_numpy.